When an XM file is cut short, the loader quietly plays what it has. The only trace is a count of missing sample bytes. We want it to record where the file ends early (header, which pattern, which instrument, or sample data) so the damage can be described to users.

Right now ReadBytes copies only as many bytes as BytesLeft allows. SeekTo clamps the target to fileSize. Neither leaves a trace of the shortfall, and of the shortfall the names record holds only missingSampleBytes. I'll give the reader a current "part", set by the loops in ReadPatterns and ReadInstruments and in ReadSampleData. Then one helper, NoteCut, copies that part into names->cutInside the first time and leaves it alone after that, so the earliest cut wins. ReadBytes calls it when it gets fewer bytes than asked, even if that is zero. SeekTo calls it when the target is past fileSize. UnpackCells and ReadSampleData check BytesLeft themselves, so they must call it too. Keeping this in the reader primitives means I don't have to add checks at every read.

There is a catch. ExpectedSongBytes takes a copy of the reader and walks ahead through the file, and that pass would record cuts early, so it has to clear names first. With names null, NoteCut does nothing. Tests should check that a whole file reports kind None. For files cut at various prefixes, they should check that the reported kind and index match the part where the cut falls, for example a cut inside pattern 2 or inside the sample data of instrument 0.